Other parts of the tool now need a printer's IEEE 1284 device ID: the printer watcher, to say which printer arrived, and probably the list command too. Reading that ID is locked inside the device library's open sequence as a private step, bound to the library's own timeouts. I want any caller holding a bus and a printer interface to read the ID the same way: the kernel driver's copy when it has one, so no job is cut, otherwise a claim and a bounded USB request. Opening printers must keep working exactly as it does today.

Right now `DeviceLibrary::DeviceOpen` walks the printer interfaces. For each one it first asks `KernelDeviceId`. If that fails, it opens the interface and calls the private member `GetDeviceIoControl`, which sends the USB request with `timeouts.controlMs`. It decodes the 2-byte length prefix, taking the big-endian reading, else the little-endian one, else the whole transfer, and clamps the text to 255 characters in a zero-filled 256-byte buffer. `DeviceOpen` then copies that buffer up to the first zero and returns true. A failed open leads to a recorded cause, and an access error also to the permission hint.

None of this can be reached without a `DeviceLibrary`, and building one brings along a `MessageSink` and `Diagnostics`. The watcher has a bus and nothing else.

I could make the member public or build a throwaway library inside the watcher, but both tie a plain read to state it doesn't use. Instead I'll add a free function next to the class. It takes the bus, the interface and the control timeout, writes the ID into a string, and returns a `UsbResult`. The byte-level helper moves into an anonymous namespace. The only state it read from the library was `timeouts.controlMs`, so that becomes a parameter. `DeviceOpen` then calls the new function per candidate, returns true on `UsbOk`, and keeps its existing handling of `UsbErrorAccess` and the cause. The private declaration comes out of the header and a documented public declaration goes in. The port still lives only for the read, as it does now.

There are a few edge cases. When `Open` reports `UsbOk` but hands back no port, the current code drops into the failure branch with `UsbOk` as the code. A function whose contract is that `UsbOk` means text was read must not return `UsbOk` there, so I'll map that case to `UsbErrorOther`. I'll also clear the output string before the USB path, so anything `KernelDeviceId` left behind after failing cannot leak into the result. If the printer answers with fewer than 2 bytes, or the request itself fails, the result stays `UsbOk` with empty text, just as `DeviceOpen` returned true with an empty ID before. The header comment needs to say that the text may be empty. The length decoding stays exactly as it is: fall back to little-endian only when the big-endian value is below 2 or larger than the bytes received, fall back to the full transfer when neither reading fits, and cap the text at `DeviceIdBufferSize - 1`.

Callers should be told which path a result came from, because a claim can disturb a driver while the kernel copy never does. The watcher's value depends on plug events not detaching anything, so the kernel-first order has to stay and be stated in the declaration's comment. Whether the list command's `DeviceIdAt` should also go through this function still needs a look.

The tests should check these cases:
- With a kernel copy available, the function returns it and never opens the interface, so no detach happens.
- Without one, it claims the interface and returns the decoded text.
- A big-endian prefix decodes correctly, a little-endian prefix is recovered, and an impossible prefix falls back to the full reply.
- A reply longer than 255 characters is truncated to 255.
- A failed control request gives `UsbOk` with an empty string.
- An open error comes back unchanged, and an open that succeeds without a port gives `UsbErrorOther`.
- `DeviceOpen` still emits the permission hint on `UsbErrorAccess`.